Every name and artist layout in the track list carries its own attribute list only to hold each line at the list's line height. Most titles are plain ASCII, set wholly in the list's own face, so they never need that override, yet each layout still pays to build and copy those attributes. Plain ASCII text should skip that cost. Line spacing must not change: wrapped ASCII names must sit exactly as far apart as now. Text in other scripts, and the artist's differently styled part, must keep their present look.

Today set_text_with_artist always builds a PangoAttrList and inserts an absolute line-height attribute of line_h, then adds the artist's weight and grey from artist_at on when there is an artist part. set_wrapping resets line spacing to 0 on every layout, so all spacing comes from that attribute. The attribute exists for one case: letters of other scripts fall back to a taller face, and without a fixed height the lines below would be pushed down. For ASCII text the list's own face sets every glyph, so the override does nothing useful and only costs an attribute list per layout.

For ASCII I want Pango's own spacing to give the same pitch. pango_layout_set_line_spacing takes a factor of the face's line height. I can't take that factor from `pitch`, because the step Pango multiplies need not be the single-line height `own`. So in frame_for I measure it. I set the probe's spacing to 0, set the text to "0\n0", and take the second line's step as that height minus `own`. Then line_h divided by the step is the factor, stored in a new field of list_frame. I only do this when pitch is below 1. Otherwise the field stays 0, which means Pango's natural spacing. Whether pitch can ever exceed 1, where natural spacing would no longer match line_h, is worth a quick check. The probe's text changes here, so whatever frame_for measures next with the probe still needs a look to confirm it sets its own text first.

To decide whether text is plain, I scan for any byte at or above 0x80. That is crude, but it's cheap and errs the right way: accented letters, curly quotes and similar marks all take the attribute path, which is still correct, just not the fast one. Inline artist text always contains ARTIST_GAP, which is non-ASCII. So the name-plus-artist case keeps the absolute height and the artist styling together, which it needs anyway.

Layouts are reused, so each call must fully set both knobs. For plain text I set the spacing factor and, when there is no artist part, clear attributes with nullptr. Otherwise a previous call's list would linger. For other scripts I set the spacing back to 0 so the factor can't stack on the absolute height. Because set_text_with_artist now owns the spacing, set_wrapping must stop resetting it. The reset would run first and be overwritten anyway, but leaving it there would suggest set_wrapping still decides spacing. A plain-ASCII artist line with artist_at of 0 still needs attributes for the styling, so it gets the list but no line-height attribute.

The function now needs both line_h and the factor, so I pass the whole list_frame instead of a double. I update set_name, set_artist and artist_keeps, and any other callers the project has.

A test should check that a wrapped ASCII name of n lines has the same layout height and line positions as before, for pitches below 1. It should check that a wrapped name with non-ASCII letters, including a fallback-face script, still keeps its lines line_h apart. It should also reuse one layout for styled artist text and then plain ASCII text, and confirm the second carries no leftover attributes or spacing.